The helper that creates a push button whose caption doubles as its accessible name and which does not auto-default currently lives in the register list window. Several record forms, the supplier and client forms, a second client search form and the register picker include the register list header only to get this helper, even though they have nothing else to do with the list window. The helper should sit with the other shared form-building utilities so that forms stop depending on the list window. Every button must keep its caption, its accessible name and its non-auto-default behaviour.

Right now `captionedButton` is a free function defined in the register list window's source and declared at the bottom of its header. It creates a `QPushButton` with the caption, sets the accessible name to that caption and turns off `setAutoDefault`. The list window uses it for its search button, its add, edit, delete and close buttons, and the extra search-bar buttons made in `addSearchBarButton`. `TCadForneForm`, `TClientesForm`, `TClientesForm2` and `RegisterPicker` include "registerlist.h" only for this helper. That is a backwards dependency: plain forms end up coupled to the list window's header, and the helper is a global name with no namespace.

The `RegisterForm` namespace already holds small builders like `edit`, which also sets the accessible name from the caption. That makes it the obvious home. I'll add `RegisterForm::button` with exactly the same body: same constructor, same `setAccessibleName(caption)`, same `setAutoDefault(false)`. Then every caller behaves as before. I'm choosing this over leaving a forwarding `captionedButton` in the list header, because a forwarder would keep the include around and leave two names for one thing. I'm also not putting it in its own header, since `RegisterForm` is already included by two of these forms.

In the list window I'll drop the local definition, include "registerform.h" and switch every call site. The forms that only needed the helper can replace their "registerlist.h" include with "registerform.h", or just drop it where they already include registerform. The `RegisterForm` source will need `<QPushButton>`. Its header needs a declaration, probably with a forward declaration or include of `QPushButton`, so that is worth a look. I also need to grep for any other `captionedButton` users, because removing the declaration will break any caller I miss.

There is no logic change, so the main check is that the project builds with no leftover references. A test worth having would build a button through `RegisterForm::button` and assert three things: the text and accessible name both equal the caption, `autoDefault()` is false, and the parent is set. That keeps accessibility from regressing if someone edits the helper later.